The tree-comparison entry points still pass the two sides as separate pairs. CompareInputTrees takes two path strings, and the per-file result FileRows exposes rows1 and rows2. Elsewhere the code already keeps the two sides as a two-element array indexed by side, for example the tops array and the problems array. Every caller therefore has to take the pair apart and rebuild it, which invites mixing up sides. The wanted outcome is that both sides travel as one indexed pair throughout, without changing which messages, rows or results come out.

Today CompareInputTrees accepts path1 and path2 separately. It hands them on to KindOfInputs and CompareTrees, and in the folder branch it picks the path with a side == 0 ternary inside an int loop. FileRows carries rows1 and rows2 as named members, but its problems member is already a std::array indexed by side. So one struct mixes the two conventions, and callers such as AlignTreeFile have to write rows.rows1 next to rows.problems[side]. The tests show the same friction. They build a tops array and then immediately split it with tops[0] and tops[1] to call CompareInputTrees.

I want to make the pair the unit everywhere. CompareInputTrees will take a const std::array<std::string, 2>&, and FileRows will hold a std::array<TextDocument, 2> rows whose comment says it is indexed by Index(Side). In the folder check I can loop over kBothSides and use Index(side) and Number(side). The warning then keeps its 1-based "Verzeichnis" numbering with no hand-written +1. I could instead keep the scalar signature and add an array overload, but that leaves two ways of calling the same thing, and the point here is to remove the split. CompareTrees itself still takes two paths. For now I pass paths[0] and paths[1] into it rather than widen this change further. LoadInputs and KindOfInputs also have to accept the array forms for this to compile, so those signatures need a look too.

Callers have to follow. CompareCommand's CompareTrees wrapper already holds request.inputs as a pair and can pass it straight through. In AlignTreeFile, FileRows is brace-initialised, so the initializer becomes a nested pair of TextDocuments followed by the problems. Its ComputeDifferences call moves to rows.rows[0] and rows.rows[1]. TreeReportRun still takes path1 and path2, so it probably builds an array when it calls in. I need to grep for every remaining rows1/rows2 and every two-string CompareInputTrees call, since any missed one is a compile error rather than a silent bug.

Edge cases are mostly about ordering. Side 0 must stay the first input, both in the warnings that number the directory and in which rows count as deleted versus added. The brace-init calls in the test, CompareInputTrees({missing, file}, ...), have to bind to the array parameter. A braced list of two strings should convert to std::array<std::string, 2>, and the default arguments after it are unaffected. The expected messages in InputsThatCannotBeComparedAreReported must stay exactly as they are. The first case still reports input 1 as missing, and that order comes from KindOfInputs seeing the array in its original order.

In the tests I only update the calls. CompareInputTrees now takes tops directly, and WriteReportData reads rows.rows[0] and rows.rows[1]. AFileOnOneSideIsAllDeletedOrAllAddedRows now reads deleted.rows[0] and deleted.rows[1].

The tests should pin down that nothing moved between sides. A file present only on side one yields two deleted rows on index 0 and no marks on index 1. The tree report page embeds each file's rows in side order. Unreadable inputs are reported with the same numbered messages as before. These tests already exist and cover this, so keeping their expectations unchanged while they compile against the new shapes is the check I need.